Recalculating a practice's totals is too slow on large practices. The patient pass runs its own queries for every patient. The run also reports records as changed when nothing meaningful differs. An empty paid, unapplied or balance field is rewritten as an explicit zero and counted as a change. Applications with an empty charge or payment reference are also handled differently by the SQL than by the record layer, which reads an empty reference as 0. Recalculation should give the same balances and last-payment details as before, in far fewer queries. It should only count and write records whose values really differ.

Today the patient half of recalculatePractice walks patients a page at a time (pageSize / 4). For each patient it calls updatePatientTotals(practice, patient), which probably issues its own queries for the balance and the last payments. That means several round trips per patient. The charge and payment half already batches its work through sumsBetween, with two grouped queries per page of entry numbers. I want the patient half to work the same way: one grouped sum and one ordered walk per page of charts.

For the balance, I take the first and last Chart Number on the page, upper-case them with store::upperAscii, and sum Amount from QVTRN grouped by Chart Number over that range. Rows with an empty Transaction Type are excluded. For the last payments, I select the payment-like types (I through O, plus Q and R) over the same range. I order them by Chart Number, Date From and Entry Number, so the last row seen for each chart is the latest payment, with entry number breaking ties on a date. Each row overwrites the "any payer" slot. It overwrites the patient's own slot only when the type is not "I", since "I" is the insurance payment. A null date becomes a default Date.

In the per-patient loop, a chart with no sum row gets Money{} from the map, so a patient without transactions is checked against zero. A chart with no payment rows leaves its last-payment fields alone, because found stays false. The record is posted and counted only if something actually changed.

That counting is the second problem. setIfDifferent, and the matching checks in recalculateChargePaid and recalculateUnapplied, treat an empty field as always different. So every empty total gets written as 0 and reported as a change, even though reading it already yields 0. I drop the isEmpty test: equal money means no write. This also keeps a repeat run from reporting changes on data that is already right.

The reference columns in QVPAX have the same empty-versus-zero mismatch. A NULL Charge Reference or Payment Reference fails BETWEEN and = in SQL, but the record layer reads it as 0. I wrap both in COALESCE(..., 0) in sumsBetween. The other places that query or delete QVPAX by reference, in recalculateChargePaid, recalculateUnapplied and the transaction entry window's delete path, need the same treatment so they all agree. The transaction entry window also gets unrelated case-record handling on save, which I leave to its own reasoning.

Edge cases to watch:
- The range relies on the page's charts coming back in order, with the stored Chart Number values already upper-case. I should check that the patient table's page order matches the SQL comparison, or a chart at a page boundary could be missed.
- Payments sharing a date must resolve by Entry Number.
- A patient whose only payments are type "I" gets the any-payer fields but not the patient-payment fields.

Tests should run random sequences of charges, payments, applications and deletions through the entry window, then run recalculation. The stored balances and last-payment fields should match what the old per-patient path would compute. A second run should report zero patients and entries changed. A focused test should also cover an empty total that is correctly zero, asserting it is neither rewritten nor counted.